Character values longer than their item's width are cut and reported only when a table is read from the text form. When the compact form holds such values, they are read back whole and nobody is warned. A text file with more records than its RECORDS count is also accepted without complaint. Both forms should cut over-long character values and report the cut in the same way. Extra records should be rejected with a line-numbered error.

In Table::Parse, the text-form path checks each character value. If the item type is 'C' and the value is longer than the width, it cuts the value with ws::CutToWidth. It also bumps cutOnRead_ and records the first cut's item, width and row. Table::ReadCompact fills column.texts with ws::ReadCompactTexts and never checks widths, so over-long values from a compact file get through unreported. I want one rule shared by both paths and by InfoTable::Parse, so I will use ws::CutToItem. It cuts in place and returns whether it cut, and it checks for 'C' and the width itself. The cut bookkeeping will move into Table::NoteCutOnRead so Parse and ReadCompact count the same way. ReadCompact then loops over the rows after reading the texts. The ReadCuts comment in the header should now say "either form".

Parse also stops after head.records rows and ignores what follows. I will call reader.End() before returning, so any non-blank line left over raises "more records than RECORDS says" with its line number. Blank trailing lines stay allowed. Tests should pin down four things: a compact table with an over-long 'C' value reads back cut and reports count, item and row from 1; numeric columns are untouched; a text file with an extra record is refused; a trailing blank line is not refused.